If the worker thread for a backup or restore service cannot be started, TServiceDialog::runService throws. The exception escapes the dialog instead of being handed back like any error from the service itself. A failed thread start should come back as the returned error so the dialog can report it.

runService builds a std::thread that runs the service, queues each output line to the GUI, stores any exception in `error` and then quits the local QEventLoop. The caller gets `error` back as a std::exception_ptr, and that is how failures reach the user. The std::thread constructor throws std::system_error when it cannot start a thread. That constructor sits outside every handler, so the exception leaves runService and skips the exception_ptr path the callers rely on.

I wrap the thread construction, loop.exec() and join() in a try block and return std::current_exception() from the catch. If construction fails, no thread exists, so there is nothing to join and the loop never ran. Returning at once is correct. Catching inside the lambda cannot help here, because the failure happens before the lambda runs. A test would have to force thread creation to fail, which is probably hard to arrange. At minimum the existing service tests should keep passing.